When the Gear solver gives up because the required step falls below DTMIN, the fatal box says only "SLGEAR: Required timestep is less than DTMIN". The user learns neither where the run stalled nor how to fix it. The message should keep that familiar first line. It should add the time span of the failing step and the DTMIN value, and say what usually causes the stall and what lets the run get past it.

Today S5TSET calls fatal with the bare SLGEAR text as soon as step_at_dtmin() holds. The usual cause is a load, a boundary temperature or a conductor that jumps inside the step, from a timer or a switch. No step length makes that jump smooth, so the test keeps failing all the way down to DTMIN. The cure is to give that instant as an event time, or to lower DTMIN, and the box should say so. A '@' starts a second line, so I keep the first line word for word; users and scripts know that text. The second line gives TIMEO, TIMEN and DTMIN. I format each number with edit::PE(13, 6, x) and trim it with LTRIM, which means pulling in the edit and strings diagnostics headers. That gives scientific notation in a fixed width without the padding. Because the message is built inside the fatal branch, the normal path below, which sets DTIMEU and TIMEN, is untouched.

The GrdjSteps RejectedStepMeetsDtmin test matches the whole box text, so I have to update it. With TIMEO at 0 and DTIMEI at 1, the expected values are probably 0.000000E+00, 1.000000E+00 and 1.000000E+00, and I should confirm that the formatted output matches them exactly. A test for SLGRDJ, which shares this box, should also pin down the formatting of non-zero times.